The scenario tool prints text it does not control without any cleanup. This includes folder and file paths, exception messages, "unhandled failure" texts, argument-parse errors, and the station and board names that the dump copies from compiled files. A stray control character or an undecodable byte in any of these can garble the terminal or the report, so every such text should come out readable and safe to print.

Two related gaps should close at the same time. On Windows, an argument like "/x" should stay a path rather than be read as an option. The check command should also report problems that concern an input file as a whole, the same findings compile now gives as notes.

Today the command functions write whatever they hold straight to the streams. `emetti` prints `cartella.string()` both in its "already holds" refusal and in "wrote into". `traccia` prints the folder and the output file. `compila_comando` in JSON mode echoes `r.guasto` to stderr. The two catch blocks in `esegui` print `e.what()` as they are, and those messages often embed a path, such as the "has no geometry file to list" error thrown in `scarica`. All of these texts come from the command line, from the file system or from the author's files. None of them is known to be clean, so each one should pass through the shared `testo::visibile` before it reaches a stream.

The dump needs more than a single call. `descrivi_compilati` returns a JSON tree that is printed either as JSON or as text, and its string values carry names taken from the compiled files. Escaping at each print site inside the text renderer would miss fields, and the JSON path would stay untouched. Instead I take the tree as non-const and walk it once with a small recursive `rendi_visibile`. Each string value is replaced by its visible form, and objects and arrays are descended. Numbers, booleans and null are left as they are, and object keys are left too, since those are the report's own fixed names. Both output modes then read the same cleaned tree.

`json_testo` already dumps with `error_handler_t::replace`. That only stops a dump from failing on invalid UTF-8; it does nothing about control characters, and it does not apply to the text rendering of the dump. So it is no substitute for cleaning the tree.

CLI11 can also print user text. A parse error may quote the offending argument, so I install a `failure_message` that wraps `CLI::FailureMessage::simple` in `testo::visibile`. That way the message keeps its usual wording and only its characters change. While I am at the app setup, I switch off `allow_windows_style_options`. A Windows build would otherwise read an argument starting with "/" as an option, and a path written that way should stay a path there as on other systems. The setting goes on the top-level app before the subcommands are created, so they inherit it.

In `controlla`, the call to `ordina(problemi)` becomes `problemi_file_interi(linea, treno, problemi)`. Compile now reports whole-file findings, such as an encoding the readers cannot read or a missing [generale]. Check should tell the author the same things rather than stay silent on a file it effectively skipped. I expect that function to append those findings and keep the sorting `ordina` did, but that still needs a look before I rely on it. The `nomi_file_autore` built from the two paths is left as it is here; I should check whether `json_problemi` and the text report clean those names themselves.

Tests should pin several things. A compiled file whose station name holds a control character should dump without that raw byte, in both JSON and text. A folder argument with an unprintable character should produce clean "wrote into" and error lines. On Windows, an argument like "/x" should be accepted as a path, not rejected as an unknown option. A parse error quoting such an argument should come out visible. Check on a train file without [generale] should list a whole-file problem, matching the note compile now reports for that case.